A signature file whose lines end in more than one carriage return before the line feed, for example "\r\r\n", is currently refused or parsed wrongly. Minisign itself reads such files. It strips every trailing "\r" from a line, so a trusted comment never ends in one. We should accept these files the same way, so signatures that minisign accepts also check as valid for us.

The `Lines` helper splits text on '\n' and, if a line's last character is '\r', removes that one character. With "\r\r\n" line breaks, each line keeps one '\r'. The trusted comment then ends in a stray carriage return. The signed bytes no longer match and the check fails. The other fields probably fail to decode too. Minisign drops every '\r' before the break, so the fix is to turn that single `if` into a `while` loop that strips them all. I prefer this to trimming whitespace more broadly, which would differ from minisign and could change a trusted comment that ends in a space or tab. I'll also reword the comment on `Lines` to say that all the "\r"s are dropped as minisign drops them.

For the test, the Refusals table in the MinisignFiles fixture gets a new case. It takes our good signature, replaces every '\n' with "\r\r\n", and expects SignatureCheck::Valid for "data.bin". That pins down the repeated-carriage-return case next to the existing valid and refusal cases.